The test doubles for the guest's binding routines still lack the module-loading pair: the routine that loads a module by name (0x11EDBE) and the one that unlinks it (0x11EDD4). The fake kernel has no answer for the F$Load and F$UnLink system calls, so code that loads or releases modules cannot be run or compared in tests. I want both routines translated and checked like the others. The fake services should answer F$Load from a configurable table of paths and module addresses, with "path name not found" for anything else. They should also record every load path and every unlink address for tests to inspect.

The binding doubles translate small guest wrappers around OS-9 traps, such as the path calls and the F$SetSys read, and compare them against interpretation. The on_syscall handler in FakeServices::attach switches on the trap code, and any code it does not know probably ends in E_UNKSVC. Neither 0x01 (F$Load) nor 0x02 (F$UnLink) is handled yet, so the routines at 0x11EDBE and 0x11EDD4 cannot be exercised. The fix is to add both to the switch and to the DOUBLES table.

For F$Load the guest passes a null-terminated path at A0 and expects the module address back in A2. I will read the string byte by byte from A0 and stop at the terminator. I also want a size cap of 300 so that a missing terminator cannot run on through memory. The path is appended to a new `loads` vector before the lookup, so a test sees failed attempts as well. The lookup uses a `modules` map from path string to address. A miss returns E_PNNF, which I define as 216 next to the other error codes. A hit sets A2 and clears carry. F$UnLink only records A2 in `unlinks` and succeeds, and that is enough for the double. I prefer a map filled per test over a fixed fake module because it lets one test cover both success and failure.

On the guest side, 0x11EDBE saves d1-d2/a0-a2 and moves D0 (the name) into A0. It copies the low word of D1 (type and language) into D0 and traps. After the trap it hands A2 to binding_result, which I expect yields either the module or the errno with -1, as the other binding routines do. Then it restores the registers. I translate it as two entry blocks split at the trap's return address, 0x11EDC8. 0x11EDD4 pushes A2, moves D0 into A2, traps, and pops A2 at 0x11EDDC. Both keep A2 intact for the caller, and the first also keeps D1, D2, A0 and A1.

Other code has to change as well. FakeServices gains the three fields. The fixture's call gains an overload that takes a std::vector of stack arguments, so tests can build argument lists at run time, and the initializer_list version forwards to it. Test init now sets g_interpret_all, so the test disc's own programs are always interpreted and no translated game code at the same addresses takes over. The edge cases are an unknown path, which should return -1 with 216 in D1, and an empty path. The callee-saved registers should survive both the success and the error path.

Tests should check several things. A known path returns its address, and the attempt is logged in `loads`. An unknown path returns -1 with errno 216. D1, D2 and A0-A2 survive the load. The unlink records exactly the address passed in D0 and restores A2. The fixture's two-run comparison should also show that translated and interpreted runs agree.